When the plain record reader accepts a record, it checks that every field took exactly its full width of columns. It does this with a scalar loop over each field's consumed count. This check is on the hot path for every record. The decoder already has all the consumed counts in one vector register, so the answer should come back from the decode step as a ready-made per-field result that the reader can test in a single comparison.

At present, add_recipes computes the consumed column count for eight lanes at once. It shifts `info` right by `consumed_shift`, masks with `splat::low_byte`, and stores the result straight into `out.consumed`. The only summary it produces is `out.taken`, a movemask of lanes that were not refused and were found. read_plain_record then checks `fields.taken != all_fields`. After that it loops over `fields.consumed`, rejecting the record if any entry differs from `field_width`. That means eight scalar compares plus branches per record, repeating work the vector code could do for almost nothing.

I will keep the consumed vector in a local, store it as before, and compare it lane-wise against a new `splat::field_width` entry in the splat table. The new entry goes before `hundred` so the double entry stays last, and make_splats fills it. A movemask of the comparison becomes `out.whole`, a new bitmask field on record_fields. The reader then collapses to `(taken & whole) != all_fields`. I prefer a table splat over `_mm256_set1_epi32` because it matches how every other constant here is loaded. Lanes beyond `found` might still compare equal, but ANDing with `taken` masks them out. Tests should check that a record with any short field (for example one with an early comma) is rejected, and that records with full-width fields are still accepted.